Several report and procedure-info routines compare a toolpath id against `CLP1[1]`, and nothing at that site says what slot 1 holds. Related code is moving from bare magic indices and codes to named ones. These checks should read as "the currently loaded toolpath" without changing any behavior.

In `PRCINB`, a positive entity whose toolpath differs from `CLP1[1]` goes to `PRCINE`. In `PRCASC`, the table is treated as "own" when `tp` is -1 or equals `CLP1[1]` while `lopnls()` is nonzero. Both read slot 1 as the currently loaded toolpath id. `PRTBT0` and `NCLIST` in other files use the same slot in the same way. Replacing the literal with the named index `CLP1_TOOLPATH` states that intent, and the same name is used at every site.

The behavior stays identical only if `CLP1_TOOLPATH` equals 1, so that value is what I need to check. I also need to check that the header declaring it is reachable from this file. The `NCLIST` file gains an include of `core/entity.h`, and this file probably needs something similar. Nothing new needs testing. Existing report and ASCII-table runs for loaded and non-loaded toolpaths should produce the same output as before.